The measurement sequence and the turntable controller draw straight onto the window. They paint the coloured status boxes, write "MLS H=…" and "Rotating H=…" texts, clear the point-view markers, and take a Canvas in Start, Stop, Resume, StartPreview, Connect and Move. This ties the control logic to pixel coordinates and panel colours. Tests can only check behaviour by looking for rectangles at fixed positions with particular fills. The logic should instead report what happens: a run begins, a stop is reached, a point is measured, the sequence moves on, finishes, is stopped, or a preview stop is shown. Drawing then belongs to whoever displays the sequence, and tests can check these meaningful events rather than pixels.

Today MeasurementSequence::Start takes a Canvas. It clears the shape grid, calls DrawPointView, and MeasureHere paints both turntable boxes orange with "Current H-Angle"/"Current V-Angle" texts and a red sequence box reading "MLS H=%d, V=%d deg". Turntables works the same way. A kPanels table holds box rectangles, text positions and angle formats alongside the error messages and move timers. So every entry point carries a Canvas only to paint, and the sequence tests lean on a LastBoxAt helper that searches recorded rects at (215, 65), (5, 65) and (5, 485) for kStatusGreen, kStatusRed, kStatusOrange or kBackground. The preview test pokes rig.views->markerGrid directly.

The cause is one class holding both the state machine and the painting. I want the sequence to announce what happened through an events interface. It gets set with SetEvents and falls back to a do-nothing instance, kNoEvents, so a sequence with no listener behaves exactly as now, minus the drawing. I could have kept the Canvas parameter and made drawing optional. But that leaves the coupling in every signature and the tests still reading pixels. An observer keeps the window code as one listener among others. It also matches what I'm doing to Turntables at the same time, where the panel table shrinks to LinkTexts holding only the messages and the timer.

In this test file the change is mostly mechanical. Start(), Stop(), Resume(), StartPreview(), Connect(id) and Move(id, deg, dir) lose their canvas argument. The include of model/DrawingResources.h and LastBoxAt go. The rig's clearCanvasAtRuns becomes clearLogAtRuns, and assertions read rig.log.events and rig.log.previewStops. The rig needs a recording events listener that turns callbacks into short strings such as "begun", "stop H=0 V=90", "measuring H=0 V=90", "moved on H=10 V=90", "finished", "stopped H=? V=90" and "preview". It should also push (n, h) pairs for preview stops.

The edge cases matter most in Stop. A move cut short leaves its turntable's angle unknown, and the old boxes hid that. From measuring, or after a refused run, the report should be "stopped H=0 V=90". Mid-TT1 move it should be "H=? V=90". Mid-TT2 move at the end of the first row it should be "H=360 V=?". An idle Stop must emit nothing at all, just as it shows no message. At the end of a full walk the log after the last runs should be exactly the last measurement at H=0 V=-90, then "finished", then "moved on H=0 V=0". That pins down the order: the finish comes before the return move.

For the preview I can now check the whole visiting order instead of spot-checking markers. Nothing is shown at 49 ms. The first stop is (9, 0) at 50 ms, and after row 0 there are 37 stops, the 37th being (9, 36). The next is (8, 36). In total there are 666 stops, and the single last stop is never shown. Each index i maps to row i/37 and column i%37, reversed on odd rows, so the last shown stop is (-8, 0). The first-stop test should expect "begun", "stop H=0 V=90", "measuring H=0 V=90" on Start, then only "moved on H=10 V=90" when the 8 s wait ends.

Other things still to settle: the window code needs a listener that reproduces the old boxes and texts. The marker clearing that Start and the preview did through s_.views probably moves into that listener's handling of the run beginning and the preview. The SequenceRig also needs updating, and so do the turntable tests, which switch to their own event log.